The JACK transport tests hard-code the "kitforge-" prefix for the temporary kit files and for the private server names in the fault cases. When several builds or test runs share a machine, they collide on the same temp files and on JACK's server registry. Each run should use its own configurable prefix so that runs stay separate.

Today CommandLineSendDeliversTheWholeKit writes its kit to TempDir plus "/kitforge-send.kfg". The JackFault parametrised test writes "/kitforge-fault.kfg" and starts a PrivateServer named "kitforge-fault-" plus GetParam().what. The comment explains why the server name has to be fixed: a killed server leaves its entry in JACK's registry, and only a server of the same name takes that entry back. So I cannot simply randomise the name per run. It has to stay stable across runs of one build but differ between builds that share a host. The approach is a compile-time string macro, JACK_FAULT_SERVER_PREFIX, which the build system probably defines. Because it is a literal, I can concatenate it directly with "/" and the suffix. I wrap it in std::string for the server name.

The build files need to define the macro, ideally to a value with a trailing separator, since the suffixes "send.kfg", "kit.kfg" and the fault name are appended with no separator. I should also check whether any other tests or scripts clean up or look for the old "kitforge-" names. The fault tests should still pass across repeated runs, and two builds with different prefixes should be able to run at the same time.